Saving a picture as JPEG reports an encoder refusal the same way as a failed file write, so the user is told the file could not be written. The encoder only refuses for lack of memory. That case should end the command with the out-of-memory message, and a null picture should be refused up front.

Today SaveAsJPEG returns false when the file name is empty. It also returns false when EncodeJpeg yields no bytes or WriteFileAtomically does not report Written, so an empty encoding and a failed write look the same to the caller. The reason for an empty encoding is probably only memory, because a picture that reads is refused by its encoder only when memory runs out. Telling the user the file could not be written is then misleading. I check Graphic.isNull() together with the empty name and return false for both, so an empty result after a real picture means a memory refusal. In that case I throw std::bad_alloc, which needs the new header. The command then ends with its memory message, the same way the BMP and RTF picture writers now do.

Another option is a refusal out-parameter, like JpegFileImage now takes. But SaveAsJPEG's callers only expect a bool, and the exception matches the neighbouring writers. Callers of SaveAsJPEG still need a look to make sure they let bad_alloc reach the command's handler. A test should check three things: a null image returns false without throwing, an empty name returns false, and a forced encoder refusal throws bad_alloc instead of returning false.